A run killed while creating its lock leaves an empty lock file behind. If that file carries a modification time in the future, as happens after the system clock is set back, a later run could treat it as fresh and be held up. The test for killed-run locks should cover this case so a regression cannot slip through unnoticed.

The test LockOfAKilledRunHoldsUpNoLaterRun now creates the leftover lock file with a one-shot QFile(lockFile).open(QIODevice::WriteOnly). It never checks that the open succeeds, and the file gets the current time as its modification time. That only covers an ordinary stale lock. A staleness check based on file age probably sees a file dated ahead of now as having a negative age. Such a file would never look old enough to be stale, so the clock-set-back case goes untested.

I will keep the QFile in a named variable and assert that the open succeeds. Then I set its FileModificationTime to a little ahead of now with setFileTime, currentDateTime().addSecs(20), and close the file. QDateTime needs its include. The same leftover file also serves the killed-holder branch, so both cases run with a future-dated lock. The test should pin down that the later run still goes ahead in both cases. The runner's lock handling probably needs a look to make sure it copes with a future mtime. The comment above the test should mention the forward dating.